The loopback benchmark times one statistics pass over 500 pools, compares it with a bare libcurl loop, and measures the watch's idle CPU. It never checks memory when the file server returns very large statistics files. A misbehaving server could make a pass balloon in memory. The benchmark should report the pass time and the process's peak resident memory when every file is 50 MB, against a target under 100 MB.

Today the benchmark adds 500 pools to the simulator, appends each one to the pool summary list, and then goes straight into the client-versus-bare timing loops. Nothing covers an oversized reply. The reader is supposed to read each record only as far as its size allows. If it buffered the whole body instead, 500 replies of 50 MB each would show up as a huge peak RSS. The simulator appears to have a fault hook for this: a StatsFile endpoint fault with a hugeReplyMegabytes field, plus clearFaults. I would make every file huge rather than just one, because that is the harsher case. Peak RSS only ever grows, so this measurement has to run first, while the process is still small. Otherwise the later loops would inflate the "before" number and hide the result.

I will read ru_maxrss through getrusage(RUSAGE_SELF). On Linux that value is in kilobytes, so I divide by 1024 and note the unit in a comment. It would be in bytes on macOS. I will time the pass with bench::secondsOf around service::readPoolStatisticsOnce(window). I will print the pass time, the peak before, and the peak after, with the 100 MB target in the text. I have to clear the faults immediately after the pass so the timing comparisons that follow still run against normal replies. The result is reported, not asserted, consistent with the rest of this benchmark.